When a track doesn't close, the check report gives only the size of the gap and how far the heading is off. It never says which way the gap points. A track that runs too long and one that stops short look the same in the report. Users need the report to say whether the end lies past the start or short of it, and to which side, so they know whether to add parts or take some off. The JSON output should carry the same information.

Today TrackFinding holds GapMillimetres, the straight-line distance from the end of the last part to the start of part 0, and HeadingDegrees. The distance is a hypot, so its sign is lost. The closer and the text report therefore can't tell a track that is 350 mm too long from one that is 350 mm short. I plan to add two signed fields to the finding, AlongMillimetres and AcrossMillimetres. They hold the end's offset projected onto the start pose's heading and onto its perpendicular. Positive along means the end is past the start, and positive across means it is to the left. I'll fill them in CheckTracks next to the gap, only for non-empty tracks.

For people I'll declare GapDirection in the header. It returns wording such as "350.0 mm past the start" or "… short of the start and … to the left". Below half a tenth of a millimetre an axis is left out, so a case where the end sits beside the start with only the heading turned reads as empty. The text and JSON writers need updating. Tests should cover both the "short of" and "past" wordings.